When a track reaches its end, or the engine refuses it while it is playing, the player only finds out at its next planned tick. That adds a lag before the next track starts. The player should hear about an end or refusal as soon as the engine sees it, from whatever thread that happens on.

Right now the GStreamer item's bus sync handler, keepWanted, only filters messages. It passes EOS, ERROR, ASYNC_DONE and a few others, and unrefs and drops the rest. hasEnded and wasRefused then drain the bus when someone polls them, so the Transport learns of an end only when its timer next ticks. My plan is to give MediaItem a virtual setEndNotifier with a no-op default, so the fake engine and other engines are unaffected. The GstMediaItem overrides it and stores the callback. The sync handler becomes a static member, filterBusMessage, and receives `this` as user data. On EOS or ERROR it calls the notifier and still passes the message on, so draining still sets the ended and refused state. I am keeping the sync-handler path rather than adding a main-loop bus watch because it already runs in the posting thread and needs no event loop. The notifier is called from streaming threads, so it has to be set before renderFile and never changed afterwards. Transport's callback just asks its timer to tick soon, through tickSoonFromAnyThread. Both places that create an item go through a new createEngineItem.

The test installs a notifier that bumps an atomic counter before rendering. It checks the count is still zero right after run(), then waits for the count to go above zero, and only afterwards confirms hasEnded. That shows the end arrives without polling. The existing position and seek checks that follow stay as they are.